The info bar tests set up their canvas by hand: they build a premultiplied ARGB image and fill it white, instead of using the shared test kit helper that other suites use for blank canvases. One test also checks that a clip set by the host painter survives `Fill`. The other suites are dropping this check, so this file should drop it too. The goal is shorter, more consistent test code that keeps the same guarantees about painting and hit tests.

The `paint` helper in this test file builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it with `Qt::white`, then paints the bar into it. It asserts that `Fill` leaves no clipping behind. The test kit already offers `blankImage`, and the axis and scaleplate suites rely on it. I will call `testkit::blankImage(size.width(), size.height(), Qt::white)` here. I will keep the white fill and the `EXPECT_FALSE(p.hasClipping())` check, so the icon clip is still shown not to leak. I still need to confirm that `blankImage` takes a fill colour as its third argument and produces a format the pixel checks expect.

The end of `PaintedIconsAnswerHitTestsOnTheirEdges` paints into a second image. There the painter already has a clip rect of (10, 20, 300, 100), and the test asserts that this clip is unchanged after `Fill`. The reference axis suite is giving up the same kind of host-clip check, so I remove it here as well. After that, the test covers only hit testing on icon edges, which its name describes. The no-leaked-clip check in `paint` still guards the common case where the painter has no clip. The test no longer pins down that a clip set by the host survives `Fill`.